The main window source has drifted from the project's formatting conventions. The include for the About box sits out of alphabetical order, there is a stray blank line before the anonymous namespace, and one shortcut line in ShareShortcutsWithView runs past the line limit. Tidy these so the file formats cleanly with no behaviour change.

The include block is meant to be sorted. The About box header currently sits after the window placement header and before the two Zel_ODBC headers. With the sorting the rest of the list follows, it belongs after those two and before frm_ApplicationSettings, where the other frm_ headers begin. There is also a doubled blank line before the anonymous namespace. In ShareShortcutsWithView, the ternary that clears or restores each action's saved zelShortcut is a single long line, so it needs breaking with the two branches aligned. That matches the wrapping style the formatter probably applies elsewhere.

None of this changes behaviour. Moving the header is harmless because the headers should be self-contained, though the new order is worth one build to confirm. The shortcut logic stays the same: it clears the shortcut while the monitor is shown and restores the saved one otherwise. The logic is unchanged, so no new test is needed. Running the formatter over the file afterwards should leave it unchanged.